Message boxes and Yes/No questions still block: they spin their own event loop until the user answers. A gallery run can finish while the "stop?" question is up, and callers need awkward flags to cope with that re-entry. Screen-reader users also get boxes with no spoken name or description. The icon place does not say whether a box is an error, warning or question, and an empty icon place is still there on boxes without one. In announcement boxes, Return should acknowledge with OK rather than fire an action. Every box should stay non-blocking and be properly described to assistive technology.

Today `showMessage` and `askYesNo` both build a stack `QMessageBox` and call `exec()`. That runs a nested event loop inside the caller. `askYesNo` returns the answer as a bool, so everything that asks a question waits in place while slots keep firing underneath it. Form2 shows the cost. It keeps `asking_` and `returnedWhileAsking_` so that a run ending during the stop question is handled after `exec()` returns. `announce` already avoids this: it heap-allocates the box with `WA_DeleteOnClose` and calls `open()`. But it returns nothing, and it never sets a default button, so which button Return presses is left to Qt.

I want one model for all of them: open the box, return at once, and deliver the outcome through a callback. For `askYesNo` that means taking a `std::function<void(bool)>` and calling it from `QDialog::finished`, with true only when the result is `QMessageBox::Yes`. Closing by Esc or the close box then answers No without any special case. When `services.question` is set, which is the test or desktop path, I call the callback at once with its result, so callers behave the same either way. `showMessage` becomes fire-and-forget with the same `WA_DeleteOnClose` plus `open()` pattern. A few callers need to know when a plain message has been seen: the run bridge reporting an error and then carrying on. For those I add `announceThen`, which calls `closed` on `finished`, or straight after `services.message` when that hook exists.

I could instead keep `exec()` and add more re-entrancy guards, as Form2 does now. That spreads state across every caller and still leaves a nested loop running while worker signals arrive. The static `QMessageBox::question` has the same problem. Callbacks on `finished` are the only approach that removes the nesting itself. I connect them with the box as context, so they die with it.

`announce` should return the box while it is up, and `nullptr` when the services answered. A caller can then close or track a box it opened. The box defaults to `QMessageBox::Ok`, so Return acknowledges and the action buttons stay deliberate choices.

For accessibility, a shared `nameBoxParts` gives the box an accessible name from its window title and a description from its text. It also names the icon label after the box's icon: Information, Avertissement, Erreur or Question. The label has no public accessor, so I look it up by the object name `qt_msgboxex_icon_label`. That name is internal to Qt, so the lookup must be null-guarded and simply do nothing if it fails. When the kind is empty, as with `NoIcon` on the Yes/No box, I hide the label so readers don't stop on an empty picture. Every path that builds a box calls this, including `announce`, `announceThen` and `askYesNo`.

The header comments and signatures have to follow. Every caller of `askYesNo` has to move to the callback form. Form2's `RunBridge` lambdas change accordingly, and its stop logic becomes a hold on the bridge plus a `stopAnswered` handler that sees whether the worker is already gone. Other callers of the old bool `askYesNo` probably exist and still need a look. Tests should pin down several things. With no service hooks, the callback fires only after the box finishes: Yes gives true, No or Esc gives false. With hooks set, the callback fires synchronously. `announceThen` calls `closed` exactly once. `announce` returns null under the hook and a box with OK as default otherwise. A box's accessible name and description match its title and text, and the icon label is hidden for `NoIcon`.